The launcher's "打开" media-file dialog is a bare Qt file dialog, which may show English labels and look and behave differently from the name-list import dialog. Opening a file should offer the same localized chooser everywhere in the app, so teachers get one consistent experience.

Right now LauncherWindow::openMediaFile calls QFileDialog::getOpenFileName with only the parent and the title "打开", then hands the chosen path to the movie player from DataFolder. The name-list editor used to build its own QFileDialog and set Chinese texts for LookIn, FileName, FileType, Accept and Reject by hand, because Qt's own dialog speaks English unless told otherwise. That editor is moving to a shared chooseFileToOpen helper in common/filechooser.h, which takes a parent, a title and, there, a filter string. The launcher should use the same helper rather than copying the label setup a second time.

So I swap the static QFileDialog call for chooseFileToOpen(this, "打开") and drop the QFileDialog include. I pass no filter, since media files have no fixed extensions. The early return on an empty string stays, so a cancelled dialog still does nothing. I still need to check that the helper's filter argument really is optional and that it returns an empty QString on cancel. A test should cover both cases: a chosen path reaches the player, and a cancel does nothing.